When a BusyTrigger is deleted, a child widget may set the loading State from its own destructor while Qt tears down the trigger's children. That State change must no longer reach the trigger, whose own destructor has already run. Teardown should stay quiet instead of calling into a half-destroyed object.

Right now connectSignalSlot connects the loading State's valueChanged to _update_loading with a plain connect, and the destructor is defaulted. Qt deletes the label, the icon and the row after ~BusyTrigger has finished. A child's destructor can still set the State during that window. The connection is still live, so _update_loading runs on a trigger whose derived part is gone. Qt's automatic disconnect on `this` comes too late, because QObject's destructor is the last to run. So I keep the connection in an m_subscriptions member and release it in an explicit destructor body, before the children go.

This matches what Button, FieldShell and PopupTrigger are getting. The pending style task is still cancelled by RestyleLifecycle's destructor. That runs after ours, so the old comment claiming it runs while the members are still valid is wrong and needs rewriting. A test should delete a trigger whose child sets the loading State from its destructor. It should check that the trigger reacts to nothing, while the State still takes the new value.